The payment-order entry window opens at a fixed size, so not every grid column is visible and the operator cannot enlarge it. On save, it also rejects rows for missing bank code, series or clearing on cells the operator could never type in for that row's kind, such as a bank debit. The window should be resizable, and validation should only complain about fields the operator can actually fill.

Right now the constructor calls setFixedSize(kAncho, kAlto). That locks the window at one size no matter how wide the grid's columns are. I want kAncho and kAlto to be the smallest the window can get, so I set them as the minimum and as the starting size. The grid-sized first layout happens in InicializaGrids through the new AjustarTamano, and that code lives in the other file. Opening at the fixed size and then growing is better than computing a size in the constructor, because the grid's column widths are not known until InicializaGridsMP runs.

In DatosValidos, the loop checks every listed column of each row that has a Cpte, and it uses TextPropiedades to decide whether a cell is required. Rows like debits and own cheques never open the editor on some of those cells, so the grid holds whatever the program put there and the check fails with no way for the operator to fix it. I skip kColCodBanco, kColSerie and kColClearing when CeldaEditable(r, c) says the cell does not open for that row. The other columns are still checked. Tests should pin down three things: a debit row with an empty bank code and clearing gets saved, a cheque row with an empty series is still rejected, and the window can be resized but not made smaller than the minimum.